When a screen capture is abandoned with Escape, or nobody takes the picture, a Captured.jpg stays behind in the cache folder. Pictures the user never kept should not linger on disk. Abandoning a capture should leave the cache folder empty, hidden files included.

Today the capture test expects Captured.jpg to remain in m_cache after Escape. A second test also checks that firstCapture() still exists after the capture process exits with code 0 and nobody collected the file; its comment says "the picture stays". So the capture tool writes the picture as the selection is made and never cleans up when the capture is dropped. I want both tests to assert the opposite. After Escape, the folder listing with QDir::Files | QDir::Hidden should be empty. Including hidden files catches any leftover temporary or partial file, which matters because saving is probably moving toward a write-then-rename scheme, as the inotify test in the CaptureFile tests suggests.

The capture program itself also has to delete the file it reserved whenever the capture ends without a taker. That applies to Escape and to the uncollected Return path. A picture that was really handed to someone must still be left in place. Probably the cleanup belongs in the same place that decides the exit code, so every path that gives up the capture removes the file. The tests should pin down three things: exit code 0 on Escape, an empty folder including hidden files, and the file gone in the untaken case.